The item dialogs under the deductions pages each carry their own copy of the same scaffolding. The pension contract dialog and the IIS dialog both hand-build the "Да"/"Нет" button row, window flags, fixed size, Enter/Escape handling and the confirm-then-focus-error flow. Small helpers for labels and money edits are redefined in several files. The copies can drift apart, and every new item dialog would need the boilerplate again. I want these dialogs to share one behaviour for confirming, cancelling, keyboard handling and focusing the offending field, without changing what the user sees or how validation works.

Right now TfmInputSoursePens derives straight from QDialog. In its constructor it sets the object name, the title, custom window flags and a fixed ClientSize. It creates bnOk and bnCansel at ButtonWidth with autoDefault off and lays them out in a right-aligned QHBoxLayout. It also overrides reject and keyPressEvent. Enter moves focus to bnOk, so the field being typed in settles, and then calls bnOkClick. Escape ends with Cancelled. bnOkClick runs checkContract, calls FocusError on a nonzero code, and otherwise ends with Confirmed. TfmInputInfoIIS repeats all of this nearly word for word. The anonymous namespaces of this file, the IIS dialog, the pension deduction frame and the securities frame each define their own createLabel, createEdit or createMoneyEdit. The two createMoneyEdit copies differ only in the fixed width they apply.

The need comes from that duplication. None of it is specific to pensions. The only things that change from one dialog to the next are the object name, the title, the size, the validation routine and the mapping from error code to widget.

My plan is a small shared header, DeductWidgets.h under pages/deductions. It holds the free helpers createLabel, createEdit and createMoneyEdit. createMoneyEdit takes the width as a parameter, so the frames keep passing SumEditWidth or AmountEditWidth and this dialog passes ShortEditWidth. The same header holds a base class, TItemDialog. Its constructor takes owner, object name, title and size. It provides createButtons, which returns the button row for the subclass to place in its own layout. It owns the Enter, Escape and reject handling and the confirm flow. The flow calls a virtual checkItem and then FocusError. I am choosing a base class over a free "install buttons" function because the keyboard override and reject have to live on the dialog object itself.

Two more helpers go on the base. forbidSkipping(run) replaces the two lines that disable Button2 and Button3 on the CheckRun dialog. focusElement(code, pairs) replaces the switch in FocusError, and an unknown code falls through without moving focus, just as the default branch does today. Here checkContract becomes checkItem. It still returns 0 for FundedPensionKind, still returns the payment-source code or accepts a non-empty meNomDog, and otherwise reports "Введите номер договора" under NumberElement.

Several details need care. The base must keep the Enter behaviour of moving focus to the Ok button before checking, otherwise an edit that is mid-typing won't commit its value. Buttons must keep the objectNames bnOk and bnCansel and keep autoDefault off, so that any lookup by name still works. meVZSum used to get its fixed width from the meINN/meKPP loop and its fraction length from a separate call, so I take it out of the loop because the helper now sets both. createButtons is called at the top of the constructor body and its result goes into the vertical layout where the old local went. The connects to the buttons move into the base. The other dialogs and frames that used local helpers need their copies deleted and the header included, and the ones not listed here still need a look.

A test should check that Enter with an empty contract number leaves the dialog open, focuses meNomDog and does not confirm. It should check that Enter on the funded kind confirms. Escape and the window close should both yield Cancelled. meVZSum should keep two fractional digits and width ShortEditWidth. The frames' money edits should keep their previous widths.